With stream rules on, the stream layout puts every frame that follows the last one into the same run. Two files joined end to end therefore show up as one run, even though the second file's first frame carries a Xing/Info or VBRI header. A frame with the reserved emphasis value is reported, but its bytes still count as part of a run. The layout should start a new run at any later frame that carries a VBR header, and it should leave reserved-emphasis frames out of all runs, the way junk is. That makes run boundaries match where the real audio streams begin and end.

Right now `watch_frame` reports reserved emphasis and then carries on as normal. `frame_of_stream_whole` extends `runs.back()` whenever its end equals the new frame's start. Nothing ever asks whether a frame after the first holds a VBR header. Only the first frame's body is peeked that far (`tag_frame_reach`). For later frames the body is peeked only when the CRC bit is set, and then only to `frame_crc_reach`. So a header frame from a second file merges into the run before it, and a left-out frame's bytes stay inside a run.

I'll have `watch_frame` set two per-frame flags on the watch, resetting both every frame so nothing leaks over. `frame_left_out` marks reserved emphasis. `frame_opens_run` marks a non-first frame that carries a VBR header, and I only test for that under `stream_rules`. `frame_of_stream_whole` reads the flags. A left-out frame returns early and adds no bytes. A frame that opens a run skips the merge and starts a fresh run. To detect the header I need the frame's own header word and, when `prot_bit` is set, its CRC word. By this point both have been consumed, and the Xing/VBRI offset is counted from the frame start. So I rebuild those 4 or 6 bytes into a small array, then peek up to 64 body bytes without consuming them. The cheap `has_vbr_header_text` check filters first, and `find_vbr_header` confirms. `body_size` has to be computed before the early return for frames without CRC, so it moves up. I clamp it to the range 0 to 64, so a short or odd frame length can't overrun the array.

The walk in the other file has a fast path that skips `watch_frame`, so it needs two guards. First, it should stop when a candidate frame has VBR header text, so the slow path makes the call. Second, it should stop when the last run doesn't end at `bytes_read`, which happens right after a left-out frame. That second guard works the same way as the existing guard after a tag. I also want to check the handling of chance sync words in `scan_loop`. There, a rejected candidate's decode is cleared when no frame is known yet or its format differs from the stream's, so the walk doesn't meet a leftover decode of another format.

Tests should cover several cases:
- Two joined files, each opening with an Info frame, give two runs under stream rules.
- A reserved-emphasis frame splits the runs around it and its bytes fall between them.
- The first frame's tag handling is unchanged.
- A frame that only happens to contain the header text, but doesn't parse as a header, does not split the run.